The ribbon, chaos-beam and trail tests leave too much unchecked. Effects could keep textures or shaders after they are destroyed. Line and beam bounding boxes could be wrong. A ribbon could face the camera the wrong way when it is not axis-aligned. Tapering and texturing near the ends, later wobble points, the strand period count and the trail's debug drawing are all untested. Each line test also repeats the same setup by hand. I want these behaviours pinned by tests so that regressions in bounds, facing, resource release and debug output are caught.

Today each ribbon pixel test builds its line by hand: it sets coords at a start point, readies the shader and texture, writes a point path in a loop, sets the beams and bounds, sets the end points and sets the width to 2. The two line tests repeat almost all of this. The fixture's TearDown only checks that no error was logged. A line effect or trail that kept a reference to its texture or shader would therefore go unnoticed. The emitter render fixture needs the same check, so I add it to both.

I add a small Lay helper to the fixture. It takes a start point, a step, a count, bounds and any extra polylines. It puts the stepped polyline first and ends the line at the start plus step times count minus one. That covers the existing horizontal cases and a new diagonal one with a single call. In SetUp I record bed.HeldResources() and compare it again in TearDown. The bed probably reports a pair of counts, textures and shaders. Because only the balance is compared, whatever the bed holds at startup does not matter.

Next I strengthen several existing checks. For the first line I flatten the bounds in z. I then assert that GetRegionBoundingBox(false) is the bounds offset by the start: a box of (0, 1.5, 0) and (5, 2.5, 0), probably centre and half-size. The taper test now samples full-height columns at plus and minus 3.9 instead of 3, so the untapered span is pinned closer to the ends. The texture test also checks the far end at 4.5, where the red and green seam falls. For the chaos beam, I check that the box is centred halfway along the beam and reaches 20 beyond it on every side, the strands' reach. I extend the wobble check to point 8, which lies past the middle, so the falloff toward the end is tested too. I also assert that there are three periods before indexing strands by them.

The diagonal case is the behaviour most likely to be wrong unnoticed. A camera-facing ribbon should be as wide as it is told measured across its direction on screen, not along an axis and not wider. I lay nine points from (-4, -4) stepping (1, 1). Points 0.6 along each axis from (1, 1), about 0.85 across the diagonal, must be lit. Points 0.95 along each axis, about 1.34 across, must be dark. With a half-width of 1, this tells the correct facing apart from a vertical offset or a doubled width. With fixed orientation on, the ribbon is seen edge-on and should cover nothing.

For trails, I change the smoothing test path in z from 0.3·i² to 0.04·i³. A quadratic may be reproduced exactly by simpler interpolation schemes, while a cubic probably separates the intended curve from those. In the swept-band pixel test I turn on the engine's trail debugging around one draw. I count how many lines the DebugRenderManager singleton queued. Every quad's edges except the newest's should be debug lines: three per point beyond the first two. I switch debugging off again before the other assertions so later draws are unaffected.

The resource-balance teardown is the check most likely to fail if any effect path forgets to release. If it fails, I need to find the release path and fix it rather than loosen the test. The bounding-box and diagonal expectations hold only if the effects compute region-space bounds from the start and face the camera across the screen direction. I still need to confirm both in the implementation.